The growth run and the diet plot each read the diets grid on their own. Each has its own loop that fills price, feed allotment, energy and nutrients from a grid column, and each has its own copy of the same three validation messages ("Need Diets", the starting-age range and final-above-start weight). If one copy changes, the two commands can read the same grid differently or word the same error differently. I want a single definition of how a diet column becomes diet data, and one wording for those messages, used by both commands with no change in behaviour.

Today `Growth` checks `DietCount`, then for each diet reads `kRowPrice` into `DietNutrients(i, 0)`. It reads `kRowFeed` through `ConvertWeight` into `DietFeedAmount`, reads `kRowEnergy` through `ConvertEnergy` into `DietNutrients(i, 1)`, and copies rows `k + 3` into nutrients 2..14. `PlotDiets` does the same walk over `Griddiets` with its own `kRowPrice/kRowFeed/kRowEnergy` constants, its own `CellNumber` (which returns 0 for a row or column past the grid's bounds), and `kEnergy`/`kLastSwept` in place of the literals 1 and 14. The two happen to agree now. Nothing ties them together, though, and the three message strings are typed twice as well.

I'll put one function in the growth module that reads diet column d, and declare it in the growth header beside `FindDietCount`. The plot code already uses that header's neighbours. The header comment will record the row layout: price in row 2, feed in kg in row 3, energy in kcal/kg in row 4, nutrients in rows 5..17. The messages become inline constexpr strings in the same header so both callers share them. I could keep a local helper in each file, or give the plot code a lambda. That would only move the duplication, so I'm not doing it. The growth file keeps its row constants and `CellNumber`. The plot file drops its copies, since nothing else there uses them.

The function takes `MainWindow&` and `SharedState&`. I need to check that `mw` in `PlotDiets` can bind to that. Before, it only took a const grid reference. Because `kEnergy == 1` and `kLastSwept == 14`, the plot path stores exactly what it did before. Out-of-range cells still read as 0, and the feed and energy unit conversions stay the same. The start-weight handling differs between the two callers (`startKg` in `Growth`, `Text1` in the plot), and I leave it where it is because it isn't part of the column read.

A test should fill a diets grid and run both paths, then check that the diet tables match cell for cell, including converted feed and energy. It should check that a column shorter than row 17 gives zeros for the missing nutrients. It should also check that the three error texts stay word for word the same in both commands.